The eleven system-information setters (first application CRC, build, developer, cylinders, hull number, engine type, auto-download and the four CRC values and lengths) are each declared and forwarded by hand at every layer: main window, received-message adapter, updater link and update run. Adding or renaming a symbol means editing all of them in step, and the hull-number and engine-type assembly repeats the same part-placing logic twice. I want one table-driven path for these values with no change in behaviour. A fault in any setter must still be reported under that setter's own name.

Today each layer has its own copy of the eleven setters. frmMain declares g_setBuild, g_setHullNumber and the rest, and defines them with a macro that wraps updaterLink::get().name(value, key) in trap("frmMain", #name, ...). The symbol-setter adapter and RunOfMainWindow build their forwarders with similar macros, and the tests for UpdateRun call the members through member-function pointers. The only thing that varies between the copies is the name, and the name is already known wherever the symbol table is. So the duplication is accidental, and any new symbol needs five or six coordinated edits.

I'll give each of these interfaces a single setSystemValue(row, value, key) entry point, where row is an entry of systemSymbols in can/systemsymbols.h. Each row carries its symbol and its setter name as text. frmMain then passes row.setter to trap, so a fault stays reported under "g_setBuild" or "g_setHullNumber" just as the stringified macro name was. I considered keeping the eleven virtuals and only generating them from an X-macro list. That keeps the fan-out in every override, though, and would still hand test fakes eleven methods to stub. A row parameter lets the fakes and adapters become one-liners: FakeSetters can record the row's setter name without its "g_set" prefix, and the adapters just forward the row.

Inside SystemInfo, the hull number and engine type each have a text, a count of parts received and a setter that places a 4-byte part. I'll fold that into one small part-text type with place(index, bytes), text and parts, and use it for both, so hullNumber.place and engineType.place share one conversion. engineTypeSymbols, notDecided, decideEngineType, reset and complete stay on SystemInfo, and the tests still use them there. Every test that read hullNumber or engineType as a string, or read hullParts, now reads .text or .parts instead.

The edge cases the tests already pin down must survive the move. Parts placed in any order give the same text, and the parts count reaches 4. A part repeated four times counts once. Zero and control bytes become blanks, and 8-bit bytes decode as Windows-1252, so 0x80 gives the euro sign and 0xE9 gives é. After decideEngineType(8) and reset(true), the engine text is 16 characters long, and parts 5 and 4 arriving in that order still land at their own places. reset(false) returns engineTypeSymbols to notDecided. In the run test, the hull key symHull + 1 + hi must place WXYZ at part 1 and give "    WXYZ        ", so the module number in the key's top bits still must not shift the part.

In the run test's case table I'll replace the member pointers with setter names and look up the rows through a small helper, probably a search of systemSymbols by setter name. Each case then goes through run->setSystemValue. The key comes from a const Case, so I still need to check how UpdateRun's setSystemValue takes its key compared with the qint32& on the link interfaces. The assertions keep their shape: every value is stored, and every received key is withdrawn in order through site.serviceBits as the pair (key, 0).

On the main-window side, a new test will install an updater stub that throws RuntimeError(6, "Overflow") and call w->setSystemValue for every row. It checks that each fault reaches the error trap with object "frmMain" and number 6, and that the procedure names match the table order: g_setFirstApplicationCrc, g_setBuild, g_setDeveloper, g_setNoOfCyl, g_setHullNumber, g_setEngineType, g_setAutoDownload, then the four CRC setters. That fixes the reporting contract to the table, so the table's setter strings must match the old names exactly.